Loading a settings file treats every problem as "missing" and silently starts from defaults. A file that exists but can't be read can hang on a pipe or device, or read something enormous. It then gets overwritten at exit and its contents are lost. Such files should be refused, with the reason reported.

Today ProfileDocument::load opens the path with QFile and, if the open fails, returns an empty document. Otherwise it hands readAll() to fromBytes. A permission failure and a missing file look the same to the caller. readAll on a FIFO blocks, and on a device it may never end. I want load to take an optional error string that it clears first. A path that doesn't exist (a dangling link counts) still gives an empty document with no error, because the file is created at the first normal exit. Everything else goes through readWholeFile with kMaxFileBytes as the cap, which probably lives in the atomic file code. That helper fills the error with the name and reason, and the caller can then avoid saving over the file.

QFileInfo::exists is the right check here because it follows links, so a dangling link reports missing. Callers such as MainWindow probably need to expose settingsReadError and skip the save at exit. Tests should cover a pipe, a device (superuser only), and an oversized file. Each should start with defaults (P min of -100), give a message beginning "Cannot open <path>" followed by the reason, and leave the file untouched after close.